Two test files each build their own progressive JPEG with near-identical local helpers. The copies already differ: one writes at quality 90 with a 32×24 image, the other at default quality with 24×24. Progressive JPEG should come from the shared image fixtures, like the other formats, so tests stop drifting apart.

Today the shared fixtures offer jpeg(), png() and an encoded() helper, but nothing for a progressive JPEG. encoded() takes only an image, a format and a quality, so it cannot ask for progressive scans. Each test that needs one therefore writes its own helper around QImageWriter with setProgressiveScanWrite(true). I will add a progressiveJpeg taking a size that defaults to 24×24, built on the same noise() generator, and include QImageWriter in the fixtures. The structure-reading test keeps its 24×24 image. The hiding-places test passes {32, 24} and so keeps its size.

One difference is not carried over: that test set quality 90, and the shared helper leaves quality at the writer's default. Its progressive case plants an Exif segment before scan 1 and compares the result against the clean base. That probably still holds at default quality, but it needs a check. Both local copies must go. While I am in the hiding-places test, I will fold its repeated HeadlessRun setup into a verdictsOfRun helper. That helper returns an empty list when runToEnd fails, so the size comparison still catches a failed run.